Every list provider duplicates the same load sequence: loading on, error cleared, failures logged and reported. Several also duplicate a write-then-reload sequence. Any fix or tweak has to be copied into each one. We want that behaviour defined once in the shared state-holder base so providers stay consistent.

Today OPTTargetProvider, BagianSampelProvider, TanamanProvider and EkosistemProvider each inline the same fetch body. It turns loading on, clears the error text and notifies. Then it awaits the repository, calls touch, and on a std::exception builds a prefixed message from failureText, sets the error and logs it with TLOG. Finally it turns loading off and notifies. The writeAndReload bodies likewise repeat write, reload, catch, setError plus notify, loading off, and return success. The only real differences are the per-list prefix and what the load step stores. Tanaman and Ekosistem also drop a name cache inside it. So I want protected helpers on StateHolder that take the varying part as a callable returning QCoro::Task<void>.

The header therefore needs QCoroTask and functional. Because these helpers are coroutines, each provider lambda captures only this and must stay alive while it is awaited. Storing it in a local and awaiting at once covers that, but it still needs a look. The failure text is collected inside the catch, as the current code does, and setError runs after it. The per-provider TLOG and exception includes can probably go. Tests should pin down three things. A failed load keeps the old list, sets the prefixed error and ends with loading false. A successful load clears a stale error. writeAndReload returns false when either the write or the reload throws.